When a one-shot result is completed, the waiting side's handler is queued as ordinary new work, so a completion made from a thread that already runs the caller's executor can wake another thread. The waiter should resume on the finishing thread, after its current work, without waking anyone.

Today the completion takes `mutex_`, returns early if there is no `handler_`, looks up the handler's associated executor and `post`s a lambda that invokes the handler with the moved results. `post` treats this as unrelated new work, so the executor may wake an idle thread to run it, even though the completing thread is about to go idle. That hop costs a wake-up and a cache-cold resume on every hand-off between tasks. Switching to `defer` tells the executor the handler continues the current work. On an executor that honours this, a completing thread that also runs the caller's executor keeps the handler queued for itself and runs it after its current handler returns. From any other thread, it behaves like `post`.

I keep the call non-inline rather than using `dispatch`. `dispatch` could run the handler right there while `mutex_` is still held, which risks reentrancy into this object and deep stacks. The order of moving out `handler_` and resetting it stays as it is. A custom runtime executor probably needs a look to confirm that it treats deferred work sensibly. A test should check that the results still arrive when completion comes from a foreign thread. It should also check that, on the same executor, the waiter runs only after the completing handler has finished.